Defeated enemies are meant to leave gems that slide about and can be collected. Drawn at their fractional position, such sliding items shimmer between pixels. Sprites need an option to be drawn anchored to whole pixels. Gem-type objects also need to share the alpha-colour helper.

Today DrawObjectSprite builds the destination rectangle straight from o.prevX and o.prevY, less the sprite offset and the camera scroll, so any sprite lands at its sub-pixel position. For enemies that is fine. For a slowly sliding item like a gem on the object sheet, the fractional part makes the image flicker between pixels. I'll give stObjectSprite a wholePixel flag, default false, so every existing sprite draws exactly as before. When the flag is set, I cut the drawn position to whole pixels with FloatToInt before subtracting the offset and scroll. The scroll itself stays fractional, as it is today. Rounding the final rectangle instead would also change how the camera scroll lands, which I don't want.

PackAlpha currently lives privately in the enemy bullet file. The new item drawing probably needs the same colour packing, so I'm moving it here and declaring it in the header. It keeps the same clamp to 0..255, now written with std::clamp. That needs <algorithm>, which I still have to check is included. The bullet file then includes the object-draw header.

A test should pin down that a wholePixel sprite at a fractional prevX queues the truncated position. It should also check that sprites without the flag are unchanged, and that PackAlpha clamps at both ends.